In the analyser view the spectrum gives no indication of where the harmonics the distortion readout lists actually sit. The view should draw a vertical line at each harmonic of the last buffer, following each new buffer. The plain window's spectrum and the export must keep showing no marks.

Today the chart-configuration header declares setup only for the three charts. Chart1 is the spectrum, with its level axis fixed to the range -101 to 1 dB. Nothing on it can carry a per-harmonic marker. I plan one small series per harmonic, held by the instrument, and two helpers. The first attaches such a series to the spectrum on the top and left axes, in a dim colour, above the spectrum's other series. The second places the series at a given frequency across the whole level range. To keep the marks from drifting if the axis range changes, I'll have ConfigureChart1 and the mark share the dB bounds as constants. I prefer separate series to an axis grid trick because each harmonic moves on its own.

The instrument attaches HighestHarmonic - 1 marks after configuring Chart1. It refreshes them after each buffer while marking is on, and clears any mark beyond the measured harmonic count. If there is no distortion result, all marks are cleared. The analyser view turns marking on when it is entered and off when it is left, so the stored window and the export keep an unmarked spectrum. A test should check that each mark has two points at its harmonic's Hz while the view is shown, and that every mark is empty after leaving the view and recording again.